DataLink's constructor no longer accepts a serial port; it now receives its transports from outside. This capture/recording test still builds a DataLink straight from the simulated loopback port, so it fails to compile. It needs to be moved to the new wiring without changing what it checks.

Right now this test builds `DataLink link(port, clock, trace, LinkTiming{})` directly on the `SimLoopbackPort`. Then it opens "COM3: baud=9600", attaches the recorder, and makes the device corrupt a checksum. DataLink no longer owns a SerialTransport and no longer picks one by port name. It takes a TransportSource, and the choice moves to whatever supplies that source, most likely Station. So the direct construction has to go.

I could write a one-off TransportSource here, as the fuzzer does with its SerialOnly class. But the recorder and Win32 port tests are standardizing on the shared `test::StationOver` helper, built from port, clock, trace and timing. I'll use that helper and bind `DataLink& link = stack.station.Link()`, so the rest of the test body stays as it is. Construction order matters: the helper is declared after device, port and trace, so their lifetimes still enclose it. The test should keep pinning down the same things. OpenPort must return 200 through the station-owned link, and the recorded exchanges must be unchanged, including the corrupted-checksum one.